After a spin on the wheel screen, the winner announcement should sit where the player is looking, whatever the window width. In the wide layout it belongs in the side panel beside the wheel. In the narrow layout, where the panel drops below the wheel, it belongs at the bottom of the wheel area, just above that panel. Today the winner is not shown in a consistent place across these two layouts. The announcement should show the current winner and offer a clear button to spin "AGAIN". A test should cover both layouts.

The wheel screen already has two layouts, and `isWide()` reports which one is active. A window 1000 px wide counts as wide and one 800 px wide does not, both at a height of 856. After `tapAndSettle()` on the stage, `winner()` returns the result. The gap is the winner presentation. It needs to be one widget, shown once and visible after a settle, that carries the winner text and a main action.

I'll make the banner its own widget, alongside the other wheel screen views. It exposes `winner()` and `mainButton()`, and the main button is a juice button labelled "AGAIN". I'd rather reparent or reposition that single banner than build one banner per layout, because tests and accessibility then always find exactly one instance. A per-layout pair could also leave a stale hidden copy that a `findChildren` lookup picks up. So the banner is created once, and the layout code places it. In the wide layout it goes into the side panel, to the right of the stage. In the narrow layout it is anchored to the lower part of the wheel area, so it doesn't cover the centre of the wheel.

There are some edge cases. The banner must follow a resize that crosses the wide/narrow threshold after a winner exists. It must not appear before the first settle. Its winner text must match `winner()` after a respin. The narrow panel is 270 px tall, so the banner's bottom edge must stay at or above the window height minus 270. I'll probably need to check the screen's layout code to confirm that figure is the real panel height.

The test loops over one wide and one narrow size. For each, it checks that `isWide()` agrees, that exactly one banner exists, and that the banner is visible with the matching winner. It maps the banner and the stage into screen coordinates. In the wide case it asserts the banner's left edge is at or beyond the stage's right edge. In the narrow case it asserts the banner's top is below the stage's vertical centre and its bottom is at or above height minus 270. It also checks the "AGAIN" label. An optional environment variable dumps a screenshot of each layout for a visual check.